The test suite repeats itself: it uses several separate assertions where one would say the same, and it keeps braces around single-statement loops. This makes the tests longer and harder to scan. The tests should be tightened without losing what they check, so each test reads compactly and the intent of each assertion stays clear.

In the psid tests, the memory-clearing check loops over all 0x10000 addresses with a single ASSERT_EQ inside braces that add nothing. Later, two assertions check the same play_address: first that it equals the vector assembled from memory[0x0314] and memory[0x0315] shifted by 8, then that it is non-zero. I can drop the braces and fold the pair into one EXPECT_TRUE that requires play_address to be non-zero and to match the vector. The trade-off is a weaker failure message, because EXPECT_TRUE reports only false and not the two values. I accept that because the line reads as the single property it tests. The loop stays an ASSERT with the hex address streamed after it, so a failing byte still stops at the first address and names it.

The same tightening is probably going on in other test files, so I keep the style consistent. Nothing outside the tests changes. The psid checks are the same conditions as before, only grouped differently, and they should still pass unchanged.